At startup the stub changes the working directory before anyone can record where the process was launched from. Helper processes of the application need that original directory restored. The launch directory must be captured before the change, on Windows as well as on POSIX.

Today the Windows platform layer can set the working directory through SetCurrentDirectoryW, but it has no way to read it. run() calls set_working_directory() early and does so unconditionally, so the launch directory is lost. The startup code is going to save that directory and publish it as the stub module's _start_directory, and the shared platform header has to declare a current_directory() that returns std::wstring. That declaration needs a Windows implementation next to set_current_directory in this file. It also means this file has to include <string>.

The buffer-style helpers in this file use fixed wchar_t buffers. I won't follow that pattern here, because paths can be longer than MAX_PATH. Instead I call GetCurrentDirectoryW with a zero size to learn the required length, which includes the terminator. Then I fill a wstring of that size and trim it to the written count. The directory could change between the two calls. If the second call returns 0, or a value at or above the first size, I return an empty string, which the header documents as meaning "unreadable". A test should check that the result matches the real working directory without a trailing NUL, and also check a path longer than 260 characters.